A field's or link's shown text that is too long for its line wraps today, with the line's own row showing the start and the remainder hanging in extra rows below it. The flow is backwards. The text after the field should continue on the same row as the field's last words, so the first rows of the wrapped text should sit above the line instead. Underlines and other decorations, hit testing, selection and caret placement all need to follow that layout.

In this file, `wordSegments` places word underlines using `PositionOfLineSegmentIndex(segment.line.get(), ...)`, which measures only the typeset line. When the line now begins partway into the segment's text, at `lineStart`, indices must be measured against the segment as a whole. Indices that fall in the rows above must yield 0. So I pass the segment itself to the new overload and do not offset the indices by hand here, which keeps the mapping in one place.

In `DrawDecorationSpan`, the wrapped-rows loop currently draws each row's decoration at `base + (row + 1) * wrapPitch`, i.e. below the line. Those rows now stand above it, with row 0 farthest up. The y becomes `base - (rows.size() - row) * wrapPitch`, which puts the last entry of `rows` one pitch above the line. Widths still come from `typographicBounds() - trailingWhitespaceWidth()` per row. The comment must say the first rows stand above. The `wrapped` test on `span.firstCp <= line.wrapCp < span.limitCp` is unchanged. A test should check a wrapped, underlined field with text after it. The decorations should appear above the line, one per row. The line's own row should underline the field's last words and the text after them. The index math should hold when `lineStart` is nonzero.